The test media helper can only make files with one sound track. The decoder is learning to choose a track, either by its number or by the track flagged default, and the offset command is learning to read a chosen track from each file. None of this can be tested against a real multi-track file. I need a film with several differently encoded, differently tagged sound tracks, where the default is not the first, plus subtitles in the way. I also need a sound-only pack of voice-overs. Separately, I want small lossless test pictures with exactly known pixels.

Today `make` turns a `Kind` into an ffmpeg argument list and hands it to `runFfmpeg` together with the output path. `suffixOf` maps each kind to a container extension. `toneInput` always generates a sine at `kToneHz`. `NotMedia` is the only kind that writes its file by hand. Every sound kind ends up with one stream, so whatever the decoder does, it always lands on the same track. A test cannot tell "the default one" from "the first one" from "track 3".

For that I want each track to be recognisable by its content. I plan a `toneInput` overload that takes a frequency, so the three tracks are 440, 660 and 880 Hz, and a test can check which one came back by its pitch. The film kind maps one picture input and three tone inputs, and encodes them as AAC stereo, AC-3 six-channel and MP2 mono. The first two are tagged eng/"Original" and rus/"Dub". The third has no language and no title, which covers the untagged case. The default flag goes on the second track, so "default" and "first" differ. Two subtitle streams, SRT and ASS, are added with their own default flag cleared via `-disposition:s 0`. This probably checks that audio numbering counts only sound streams, skipping the video and subtitle ones. The voice pack is an `.mka` holding the same three tones as AAC, AC-3 and FLAC, with the default on the first track. That is the container `SoundtrackMaker::together` produces for the sound-only case.

Repeating `-c:a:N`, `-ac:a:N`, `-disposition:a:N` and the metadata pairs for every track would bloat both kinds. So I'll add a small helper that builds one track's options and skips the language or title entry when it is an empty string. ffmpeg needs a real subtitle file as input. I'll write a one-cue SRT next to the output path with a `.in.srt` suffix. If opening or writing it fails, I set `m_lastError` and return empty, the same way `NotMedia` handles failure, instead of letting ffmpeg fail with a less useful message.

For pictures I want content whose every pixel a test can predict. Picture input plus libx264 at yuv420p would blur and subsample the colours, so the new picture files use ffv1 with yuv444p in Matroska, which is lossless. Two drawings are enough. One is quadrants in pure colours: red top-left, green top-right, blue bottom-left and white bottom-right, built with `geq` in gbrp. The other is a one-pixel grey checkerboard, which is the worst case for any scaling or sampling. The size, duration and drawing are parameters, so these don't fit `make`'s signature. A separate `createPicture(picture, size, seconds)` caches by a name built from all three (duration in milliseconds) in `m_made`. It clears `m_lastError` and reports a missing temporary folder the same way the rest of the class probably does.

Edge cases: `-ac 6` turns a mono sine into six channels, which AC-3 accepts. The MP2 track is deliberately mono at 48 kHz. Subtitle cues start at 0.5 s, so a short film still contains one. The header needs the new `Kind` values, the `Picture` enum and the declaration, and suffixes must be added for the new kinds.

Tests built on this should confirm several things. Asking for track 0 decodes the 660 Hz dub in the film and the 440 Hz commentary in the pack. Asking for track 3 decodes the untagged 880 Hz one. Track 4 fails with "no sound track 4". The offset command's JSON reports which track was read. The quadrant picture decodes with the exact corner colours.